When a window's input box holds a number that another window supplied, nothing on the box shows it. The user cannot tell a carried figure from one they typed, or find out which window it came from. Such boxes should look different at a glance, and hovering should say where the number came from.

TextBox already builds its tooltip in refreshToolTip from parts: the fault mark or the fault text, and the explanation. It sets no palette of its own, so its ground is the window's. I want a text setter whose note marks the box as carried. A non-empty note tints the Base colour a pale blue, QColor(226, 237, 253), and puts the note first among the tooltip parts. An empty note removes both the tint and the note.

I only touch the palette when the carried state flips. Then I assign a fresh default QPalette, with Base set only when the box is carried. That way clearing the note gives the window's palette back instead of a stale copy. Setting the same note again returns early. A test should check that a carried box has the tint and the note leading its tooltip, and that clearing the note brings back the plain ground and the old tooltip. Elsewhere, refreshes get scheduled on changes and when a box left empty loses the focus.